On Linux, message boxes and common file dialogs are not attached to the main planner window, so they can appear detached or behind it. Opening documents through the shell service also needs the PDF reader's help. Dialogs should be parented to the main window, and the shell should be able to use the PDF reader.

In the Linux application setup, after creating the PlanX window, only plannerDialogs and pdf get the window as owner through setOwner. The QtMessageBox msg and QtCommonDialog dialogs members never receive one, so their popups probably have no parent. That can put them behind the main window or leave them non-modal in the taskbar. I can fix this by calling setOwner(window.get()) on msg and dialogs right beside the existing calls, before window->show().

The LinuxShell needs access to the QtPdfReader, probably so it can hand PDF documents to the in-app reader instead of an external program. I plan to pass pdf into its constructor. Members are initialised in declaration order, so shell must be declared after pdf, and I'll move it below. LinuxShell's constructor will need a matching reference parameter, which still has to change. A test should check that message and file dialogs come up parented to the main window, and that the shell still opens documents.